Rooms keep their whole chain in memory, and every join is welcomed with all of it. Long-lived rooms therefore grow without bound, and rejoining clients receive everything again. A member should be able to say which lines it already holds and get only the newer ones. It should also be able to page through older lines on request.

Today a room's join frame carries position, radius and face, but no `since` position. The only frame types are join, say, swarm, addr and place. The room object keeps every readable line's JSON in a vector `log`, and `enter` builds the welcome from all of it. I want the join to carry a `since` position, defaulting to 0 for none, so the welcome can start after it. I also want a new "history" frame asking for a page either before or after a position. I model that page as a small struct with a `before` flag and an `at` position, not two optional fields, because exactly one direction is allowed.

The parser has to accept only non-negative integers for these fields. For join, a null `since` reads as 0. Negative, fractional and string values fault on the field's name. A history frame with neither direction, or with both, faults on "history". The tests should pin those cases down and check the values read. Elsewhere, the room keeps only a bounded tail, the store reads paged lines, and a handler answers history requests.